The vlf module's factory cannot build any of its classes. Every class id passed to the create function goes straight to the refusal path. This includes the patch, opinion, sequence, patch size, compact rect feature, specs and branch classes, which now have implementations. Streamed vlf objects therefore cannot be instantiated by id, and reading saved detector data fails. These concrete classes should be creatable by their ids, and everything else should still be refused.

Right now vlf_create does nothing but call ebs_refuseCreation with the module's class table, the kNotCreatable list and the requested id. Every id therefore gets rejected, including those of classes that are now fully implemented. vlf_Opinion is one example: it has copy and object constructors, read/write with a version header, and its pid is row 3 of vlf_classIdArrG. The factory is the natural hook for object reading by id, so until it knows these classes, any stream containing them cannot be reconstructed.

I'll put a switch on classIdA before the refusal. The cases are 0x425002 Patch, 0x425003 Opinion, 0x425004 Sequence, 0x425005 PatchSize, 0x425007 CompactRectFeature, 0x42500C Specs and 0x425018 Branch, and each returns a default-constructed object. The default case falls through to the existing ebs_refuseCreation call. That keeps the error reporting for abstract or unimplemented ids unchanged, and I avoid a lookup table of constructors for a handful of entries. This needs the seven class headers included. I should confirm that none of these ids also sit in kNotCreatable, since the refusal would be contradictory for them. I also need to check that each case's id matches the pid row the class reports, as Opinion's row 3 does for 0x425003. A test should create each id, check that pid() matches the registry entry, and round-trip an object through write/read. It should also confirm that an unlisted id still raises.